The About box works out its physical and free memory figures by opening /proc/meminfo and parsing the "Name: 1234 kB" lines with code that lives only in the dialog's own source. Any other part of the program that wants the same figures would have to copy that reading and parsing, and the copies could drift apart. The reading and parsing should live in one shared platform place. The About box should keep showing exactly what it shows today, including "?" when the report is missing or has no usable line.

Right now `CurrentMemoryFigures` opens /proc/meminfo with a QFile, passes an empty QByteArray to `MemoryFigures` when the open fails, and otherwise passes all of the text. `MemoryFigures` then calls a file-local `meminfoValue` to pull "MemTotal" and "MemAvailable". That helper splits the text on newlines, finds the line whose trimmed name before the colon matches, drops a trailing "kB", and parses the rest. It returns -1 when the line is absent, the number does not parse, or the number is negative. Nothing in that logic belongs to the dialog, so it should not be private to it.

I will move both pieces into the platform layer: a `platform::ReadMemInfo` that returns the raw report, and a `platform::MemInfoValue` with the same contract as the current helper. `MemoryFigures` keeps its signature and its formatting, the grouped-locale numbers with " KB" and the "?" fallbacks, so its existing callers and tests are unaffected. I prefer this to exposing the dialog's helper from its own header, because other code should not have to depend on an About box to learn how much memory the machine has. Keeping the locale and formatting decisions in the dialog, and only the raw kB values in the platform layer, keeps that layer free of UI concerns.

The contract has to survive the move exactly. `ReadMemInfo` must return an empty array when the file cannot be read, since that empty array is what makes the figures fall back to "?". `MemInfoValue` must still give -1 for a missing line, a non-numeric value or a negative value, and must still accept values with or without the "kB" suffix. The QFile include in this file may no longer be needed, which is worth checking. The platform build also needs the new files added. Tests should pin the parser directly: a matching line, a missing line, a garbage value, a negative value, and names that differ only in surrounding whitespace. `MemoryFigures` should still produce the same strings for a sample report and for an empty one.